The pilot (the command-line way of playing a setting without the login window) does not yet hold to the login's rules. It should refuse, with the login's reason and exit code 1, any User ID the login refuses: an empty one, or one containing an invisible character such as a zero-width space or a right-to-left override that makes it look like another ID. Nothing may be written in that case, not even the subject's text file. It should also refuse a team name on a setting that is not played by teams. Finally, an orders file that an editor saved with a byte-order mark at the start should still read correctly.

The pilot takes a data folder, a setting, a subject and options, and today it probably trusts the User ID it is given. An empty ID or one holding an invisible character can create a text file, and possibly a datUser row, that the login window would never allow. The login already has a rule for names: the text tests check a nameFault that separates empty, too long, forbidden and invisible names. So the pilot should check the subject against that same rule before it creates the text file or any rows. It should report the failure as "the login refused: " followed by the reason. Writing a second, separate check in the pilot would only drift away from the login's rule, so it should not have its own.

Team names need the same care. The login window offers no Team box on a setting without teams, so a --team given there is a mistake, not something to ignore quietly. The pilot should refuse it with "setting Demo is not played by teams: --team Blue is not taken", exit code 1, and nothing in datUser. I should check where the pilot first writes anything, so that both refusals happen before that point. The team-play tests, which check team names the login refuses and a User ID belonging to one team, hang on the same path and probably need the store's case-blind joins to be in place.

For readOrdersFile, the UTF-8 byte-order mark (EF BB BF) at the start of the file must be skipped before the first number is parsed. The tests should loop over the empty ID, the zero-width-space ID and the right-to-left-override ID. For each one they should check exit code 1, the refusal text, and that the text file does not exist, and at the end that datUser has no rows. Another test should check the team-on-a-teamless-setting message, and a third should read a file beginning with a byte-order mark and CRLF line endings back as {12, 5}.